The write progress bar uses a fixed 0–100 scale that every caller must set up itself. After the pass, callers have to push it to the end themselves, and one caller does so only outside the NoBackup case. The bar should count records instead and be filled whenever a write pass ends, Finished or Stopped. Then every caller shows consistent progress without extra bookkeeping.

Today WriteRecords sets the position to k * kProgressRange / count before each record, but it never sets the range. Run and CCompareFlow::WriteSelected each call SetRange(0, kProgressRange) beforehand. CFleetApply::Write then jumps the bar to kProgressRange afterwards, but only when the status is not NoBackup. The scale is a shared constant that every caller must know about. The end-of-pass fill depends on each caller remembering to do it, and a Stopped pass that never gets that fill stays short of the end. I want WriteRecords to own the whole contract. It sets the range 0..count, puts the position at k before record k, and sets it to count on both exits: the early Stopped return and the Finished path.

After that, kProgressRange can go. The SetRange calls in Run and WriteSelected go too, and so does the fill in CFleetApply. The header comment should state the new contract. A NoBackup journal still sends nothing, and I need to check how that path reaches the range call. A test should drive a fake progress and check the range, the per-record positions, and the final position count for both a Finished pass and a Stopped pass.